Opening a project, and setting up the built-in default template at startup, both go through the same loader. That loader reads the file key by key through a settings entry, and for the built-in template it first copies the bundled default.kvd into a temporary folder just so it can be read. We want reading to work from the file's bytes, read once, with the built-in template read straight from the program's resources. The results must stay the same: the same errors for non-project files, the same problems reported for damaged picture side files, and the same snapshot as before.

Today CoverDocument::read builds a scratch CoverPage from the snapshot it is given. It empties BTo and BTit, clears MainImg and BckImg, resets heights, restores a SpinePictureState, configures a TKivINIEntry and calls LoadProject through a ProjectContext. It turns SettingsError and CommandError into a ProjectError that names the file, then takes a snapshot of the page. For the built-in template, start() copies ":/default.kvd" into a QTemporaryDir, makes it owner-writable and calls read on the copy. If the copy fails, or read throws a CommandError, it falls back to base. So the only way to read a project is from a path on disk, through the settings entry.

Reading is now meant to mirror writing: readProject takes the content bytes, a side-file base, the ProjectSideFiles and the from snapshot, and returns a DocumentSnapshot. readProjectFile reads the text from disk once and then the side files next to it, and returns a ProjectReading with the snapshot, problems and unreadable side files. That lets read shrink to one call. It copies reading.problems into the caller's list when one is given, and it puts reading.unreadable into keptSideFiles only when keepUnreadable is set. The scratch page, the spine state and the exception mapping leave this file. I still need to confirm that readProjectFile maps SettingsError and CommandError to the same Czech "Projekt „%1“ nelze otevřít: %2" message, because read no longer does it. One behaviour changes slightly: the problems list is now overwritten rather than appended to, which is probably fine since callers pass a fresh list, but I should check.

For the template I read the resource with QFile into a QByteArray. If isProjectText accepts it, I call readProject with projectSideFileBase("default.kvd") and empty side files. Otherwise I fall back to base, which keeps the old fallback when the resource cannot be opened. One difference to note: a CommandError thrown from inside readProject is no longer caught here, so I should make sure readProject does not throw on a valid built-in file. The includes for QTemporaryDir, ProjectSession and TKivINIEntry can go. The bench Workspace moves to CoverDocument as well.

Edge cases: an empty or unreadable resource gives base. lineCapacity now counts '\n' and '\r' in memory, so the result is the same as the old buffered scan. ProjectKeys has to keep the settings-entry semantics: text cut to 1023 characters, "ERROR" when a key is missing, -11073 for a missing or non-numeric integer, and non-zero meaning true for flags. Decoding after the cut is correct because CP1250 is one byte per character.

Tests should pin down several things. Reading a saved project through read gives the same snapshot as before, including keptSideFiles with and without keepUnreadable. A damaged .im2 still reports its problem message. A non-project file still throws ProjectError. The template's samples come from the built-in default without any temporary file.